The benchmarks write their scratch data to fixed folders directly under the system temp directory, and they leave them there afterwards. The summary benchmark is one example: it builds a folder with a logo and three header files the first time it needs it and never deletes it. Two runs at the same time would share the same folder and interfere with each other, and old runs leave clutter behind. Each benchmark run should get its own working folder, and the summary benchmark should delete its folder when the run ends.

Right now cartellaLavoro builds its folder in a lambda that initialises a function-local static string. The path is temp_directory_path() plus "veltaro_bench_riepilogo". The lambda creates "dati", copies logo_programma.jpg as logo.jpg, and writes intestazione0..2.txt with CRLF endings. A static string has no cleanup, so the folder stays on disk after the run. Because the name is fixed, any other run on the machine uses the same location.

The other benchmarks (xml, accessori, commessa, nodi, infissi) have the same fixed-path pattern. So I'm routing all of them through one shared helper, cartellaDelBenchmark, which takes the base name. Each benchmark then stops composing its own temp path. I'll probably look at that helper separately to confirm it gives each run its own path. Here I'm swapping the lambda for a small local struct. Its default member initialiser takes the path from the helper, its constructor does the same setup work as before, and its destructor calls remove_all with an error_code so teardown never throws. Keeping it as a function-local static keeps the first-use construction. The destructor then runs at static destruction, after the benchmarks finish. That matches what the xml benchmark's cartellaBench already does, so I'm not inventing a new pattern.

One thing to watch: cartellaProgramma() is called inside the constructor, so the program folder must already be reachable at first use, just as it is now. For testing, I'd run the binary and check two things. The working folder should be gone afterwards, and two runs in parallel should not collide.